The chart pane shows only the chart. Users also want to see the largest files under the selected node and a breakdown by file type, in tabs next to the chart. These pages have to follow the tree selection and show or hide along with the chart.

Today fgTree_Click fills m_nodeChart, and ClearTheChart only clears it. ShowTheChart toggles chMain on its own. In the layout code, chMain also gets its geometry directly. Once the pane has a tab bar with "Largest files" and "File types" pages, the thing to show, hide and place is the whole pane. So ShowTheChart toggles tabChartPane and calls showChartPage, which picks the visible page. The layout and splitter code go through setChartPaneGeometry instead of placing chMain.

Every path that refills the chart also has to refill the current page. So fgTree_Click and ClearTheChart call fillChartPage. The type filter in m_typeShown needs care. Choosing a type may itself move the tree selection to a folder, and that move must not wipe the filter. That is why m_choosingType guards the reset in fgTree_Click. Any other click resets the filter, so the new node lists all of its large files. Clearing the chart also resets the filter. A test should check three things: the filter survives a type-driven selection, it resets on an ordinary click, and the tabs hide together with the chart.